The dev server's HTTP listeners always run with the default connection limits, so tests and operators cannot set idle, keep-alive, request, write or size bounds for the server as a whole. The server should let them set these once, before it starts, and have every HTTP listener use them.

Right now DevServer::Start builds each HttpListener from the service, the fault mode, and the TLS files when the spec asks for TLS. HttpListener's constructor also takes a ConnectionLimits, but Start never passes one, so every listener falls back to the default-constructed limits. Tests that want shorter times cannot shorten them through the server. I want DevServer to hold its own ConnectionLimits, set through a setter before Start the same way the TLS files are set, and to pass it to each HttpListener. A RawFaultListener plays faults below HTTP and doesn't take the limits, so it stays as it is.

The SIGPIPE comment also needs updating. It blames OpenSSL for writing TLS answers without MSG_NOSIGNAL. Now that the listener runs on Boost.Asio, the honest reason is simply that nothing writing to a socket should be able to kill the process, so I'll word it that way. The SIGPIPE ignore itself stays. A test should set short limits on the server and check that a connection left idle on a started HTTP listener is closed within them.